The live-session test that checks silencing on stop covers two ways of forwarding: on the worker and within the keyboard's cycle. Both run in one loop inside a single test body. If the session fails to start in the first mode, the fatal assertion ends the whole test, so the in-cycle mode is never tried and its result is hidden. I want each forwarding mode to be exercised and reported on its own for every parameter row, even when the other mode fails. I also want the test body to read as two plain calls rather than a loop.

Right now `SilencingReleasesTheKeysTheKeyboardLeftSoundingAndTheLimitsAreReported` loops over `inCycle` set to false and then true. Each pass installs virtual devices for "Synth" and "Quillarc USB Controller", sets up `AppState` with the row's coil limits, and points `keyboard.m_devices` at the devices only when in cycle. It then starts a `LiveSession` at 40, plays the row's notes, stops, and checks that port 1 received the volume message followed by the row's expected bytes, and that the observer saw the row's statuses. The check after `session.start(40)` is an `ASSERT_EQ`. A fatal gtest assertion returns from the function it sits in, and here that function is the test body. So a start failure on the first pass skips the second pass without a word. The `EXPECT_EQ` on messages tags its failure with "in cycle", but that tag never shows up for a pass that was never run.

I'll move the body into a protected member of the fixture, `playAndStop(bool inCycle)`, and call it twice. An `ASSERT` inside the helper then returns only from that call, and the test goes on to the second mode. That is exactly the isolation I want. The helper needs to return void for `ASSERT_EQ` to compile, and it does. All per-run objects stay local to each call, so the two runs stay as separate as the loop iterations were. I'll add a short comment on the helper that says what the flag chooses.

The code also hints at another design: make `inCycle` a second test parameter with `Combine`, so each mode becomes its own named test case. That would mean changing the parameter type away from `WayOutRow` and rewriting the instantiation and every row's use of `GetParam()`. For this need it is heavier than required. Wrapping the first call in `ASSERT_NO_FATAL_FAILURE` would also be wrong, because it would bring back the very short-circuit I'm removing.

The expected bytes and statuses don't change. They are still compared the same way for both modes. Nothing else in the fixture needs to change. The test should now report a start failure in one mode separately from the outcome of the other mode, for every row.